When the welcome page's news feed fails to download, the error item only says to check the internet connection. It never says what actually went wrong, for example a refused connection or a non-https address being rejected. The failure reason should appear under the fixed text. The message's typo ("conetent.Check") should also be fixed.

Today NewsDownloadErrorHtml takes no argument and returns a fixed red bold line with a typo and a missing space. The FONT tag is also never closed. The download's Failed signal is probably able to carry a reason string, the way Malformed already does. The welcome form's slot for Failed ignores it, so the user cannot tell "connection refused" from "only https addresses are used". I'll give NewsDownloadErrorHtml a reason parameter, matching how NewsMalformedHtml already takes one. It will also match the update checker's texts, which now append a reason under their fixed message. The reason goes on its own line via BR, in a smaller grey font. It must be HTML-escaped because it can contain URLs or other arbitrary text. An empty reason adds nothing.

Besides this function, the header declaration needs the new parameter, and the Failed connection in TfrmWelcome needs to pass the reason through. The welcome page test should cover both a refused connection and a plain http feed address. It should check that the second item equals the html built with that reason and that it contains the corrected sentence.